The worker pool starts all of its threads the moment it is constructed, even when the work turns out to be a single piece that never gets submitted to it. Threads should start only once real work is handed to the pool, so small tables pay no thread-startup cost.

Right now the worker_pool constructor spawns count threads right away, each running work(). The destructor sets closing, wakes the threads and joins them. So a pool that never receives a task still creates and tears down every thread. The comment I plan to write notes that a table which fits in one piece starts no threads, so in that case all of those threads are pure overhead. I'll have the constructor store only the requested count in a new size member, declared before threads in the class. Then run() tops threads up to size before it queues the task. I prefer this to having callers pick whether to build a pool at all, because that would spread the decision across every call site. The while loop is a no-op after the first call.

One edge case is the destructor: with zero threads it still has to lock, set closing, notify and join an empty vector, and that should stay harmless. That needs a check, along with whether run() is ever called from more than one thread, since the top-up happens outside the lock. A test should show that a pool given no tasks creates no threads, and that it still shuts down cleanly. It should also show that after one run() the pool holds exactly size threads and the tasks complete.